Two CLI playback tests each build the same "flat" tone-settings file by hand: the test of passes keeping their time without the server, and the test that play prints each digit as it sounds. Both set four distinct pitches, steady sliders and write the file. The copies can drift apart. I want one shared way for tests to produce this settings file, so both tests stay in step.

Right now TestSoundLost::passesKeepTheirTimeWithoutTheServer and TestCli::playPrintsEachDigitAsItSounds each start from ConsoleSettings::builtInDefaults(). Each sets frequencies 4, 1, 9 and 7 to 1000, 1500, 2000 and 3000, and sets sliders to {100, 100, 100, 0, 100}. Each then writes tonesettings::fileBytes(tonesettings::linesOf(settings)) to flat.tns in a QTemporaryDir and passes file.fileName() to the CLI's --settings. The two blocks are the same code. The comments differ in what each test says the pitches are for, and only the server test's comment also gives the pass timing. If one copy gets a different pitch or slider and the other doesn't, the tests stop checking the same thing.

I'll pull the setup into a test-support helper in cli/flatsettings.h. It takes a path and returns bool, so each test keeps its own QTemporaryDir and can still wrap the call in QVERIFY. The tests then pass the path string straight to the CLI instead of a QFile name. This test file no longer needs console/tonesettings.h. TestCli still includes it, probably for other tests. The helper has to open the file, write it, and report a failed open. Otherwise a missing file turns into a confusing CLI error instead of a clean test failure. I'll shorten the timing comment in the server test. The pitch explanation belongs beside the helper, where it should state which digits map to which pitch. The helper must keep the exact frequencies and sliders, because the timing checks read tone changes by pitch.